When many users in one large channel quit, each departure appears to get slower as the channel grows, because the work seems to scale with channel size. We want a departure to cost the same whatever the channel size, and we want a benchmark that shows it, so that regressions are caught over time.

The benchmark file already has a pattern for this: build a RunningServices, push protocol text through Feed, and time a phase. For example, BM_RegisterWithOneHundredThousandNicks measures registration with a large nick population. Nothing measures departures yet. I suspect QUIT handling scans or rebuilds the channel's member set, which would make N quits in one channel cost quadratic time. That suspicion, and any fix in the channel membership code, still needs checking in the other files. To measure it, I introduce nicks u0 through uN-1, each followed by a JOIN to #big, and end with a PING so the arrival burst is fully handled before timing starts.

I build the services and feed the arrivals with timing paused, then time only the block of QUITs. Teardown is paused too, so freeing the object is not counted. I run it at 20000 and 100000 users and report items processed per user. If per-user cost holds steady between the two sizes, departures are constant-cost. If it grows roughly fivefold, they still scale with channel size. Milliseconds fit the scale of these runs.